The workbook model can currently build its own BIFF workbook stream, which ties the in-memory model to one file format. Serializing a workbook to its .xls stream should belong to the BIFF format code, and the model should keep no knowledge of the byte layout. Every caller, including this fuzzer, has to keep producing the same stream.

This fuzzer reads input through the XLS read hooks. If FinishSheetDrawing reports success, it then writes the workbook again by calling the member BuildWorkbookStream on the book. That is how it checks that whatever was read can be written back. The member is what couples TXLSWorkbook to the BIFF writer. The plan moves the writer into the biff format directory as free functions, qm::xls::BuildWorkbookStream and BuildBiff5Stream, each taking the workbook by reference. Once that is done, every caller changes the same way: include XLSBiffWriter.h and pass *book.

I am not keeping a forwarding member on the workbook. That would leave the dependency in place, and the goal is to remove it. The free function should keep the member's return convention of 1 for success, because the tests and the other fuzzer compare the result against 1. Here the return value is still ignored, as it was before. The existing stream tests and round-trip tests already pin the output bytes. They only need to build with the new call, so no new test is needed. Whether SaveAs in the model still reaches the writer by another route needs a look.